When one failure is reported inside another, for example a command's file line, a picture that could not be encoded, or a device that did not open, the message can carry two line codes, or lose the line where the failure began. Each reported error should carry exactly one code: the line where the failure started.

Today the Error constructor always puts `where`'s "(line) " code in front of the text. When another Error's what() is handed on as a string, the result has two codes, as in the device open path that throws `Error(opened.error())` and the encode queue's "picture N could not be encoded: …". AtLine avoids this by stripping the code with ErrorMessage and rebuilding the Error at error.Where(). That trick lives only there.

I want one shared way to do this. A relayed text that already has a code should be kept verbatim through a private constructor. Any other text goes through the normal constructor. I can tell the two apart by checking whether ErrorMessage shortens the text. For context, I split the cause into its code and its message and put the context between them, which gives "(line) context: message". I don't want to strip codes everywhere, because that would replace the origin line with the wrapper's. There are some edge cases. An empty context leaves the cause as it is, or adds `where`'s code if it has none. When the exception is an Error, I use its Where(), found by a dynamic_cast. Any other exception gets the caller's `where`. AtLine, the encode queue and the device open paths then switch to this. Tests should count exactly one code in the result, for both a runtime_error cause and a qel::Error cause.